When a client logs out and closes its connection right away, the server can crash or touch freed memory. That happens while it is answering the logout and then discarding anything the client sent afterwards. A client that disconnects immediately after logging out should be handled cleanly.

When the hint says to close, `CSwitchServer::Answer` calls `Deliver(c, reports)` and afterwards resets `c.next` and clears `c.unread` and `c.partial`. It then drains and disconnects `c.socket`. The trouble is that `Deliver` can probably end up handling a disconnect that is already pending. A client that hung up right after its logout may then be dropped from `m_connections`, and its `SConnection` destroyed. If so, `c` is a dangling reference by the time we clear its buffers.

I'll save `c.id` as a `SessionId` before delivering. Afterwards I look it up again in `m_connections`, return quietly if it's gone, and do the cleanup through the entry I found. This is better than a flag on the connection, because a flag would live in the very object that may already be freed. The non-close path returns straight from `Deliver` and never touches `c` again, so it needs no change. A test should log out a client and close its socket at once, then check that nothing crashes. It should also check that a client that stays open after logout still has its later input ignored and gets disconnected.